Every `tidemark` command checks its own arguments. The `shortcut` command keeps its own usage string, rejects unknown options itself, and counts the words for `show`, `set` and `clear` by hand. Other commands such as `defaults`, `scan` and `replay` do the same. This copying lets usage text and error messages drift apart between commands. The wanted outcome is one shared check, driven by each command's declared options and words, that validates arguments before `shortcut` runs. The command should then handle only its real work.

Right now `runShortcut` takes the raw `Arguments`. It rejects any option other than `--force`, pulls the positional words, and prints `kUsage` when there are none. It maps the verb to an expected word count: 0 for `show`, 3 for `set`, 2 for `clear`, and 99 for anything else, which is reported as an unknown sub-command. For `show` it allows at most two words. For the others the count has to match exactly. The command table is moving to an `Invocation` that holds the already-checked `words` and `options`. Each `Command` declares its `options` and a `words` pattern, e.g. "show [NAME] | set NAME COMBO | clear NAME". Once that exists, this hand check duplicates the shared one.

So the function takes `Invocation call`, reads `call.words`, and asks `call.flag("--force")` instead of `args.hasFlag`. I drop `kUsage` and the checks entirely rather than keeping them as a fallback, because a second check is exactly what drifts. `usageError` stays for the name errors further down. `words.front()` is only valid if the shared check guarantees a verb is present. The shortcut row in the table needs the right pattern and `--force` declared, and that still needs a look. Tests should pin down the following. `show` with zero or one name works. `set` without a COMBO, `clear` with extra words, an unknown verb and an unknown option all exit with `kExitUsage` before the command runs. `--force` still reaches `setShortcut`.